The UI framework has no tabbed page control. Forms that use a page control with tab sheets cannot be built from their descriptions, because the classes are not known to the framework. We need page controls and tab sheets that can be streamed in and that behave like the VCL ones: one visible page at a time, switching on tab clicks, hidden tabs, and captions that track their sheets.

RegisterFrameworkClasses registers the stock controls (TMemo, TLabel, TPanel, TTimer, dialogs and menus) so that the streaming code can create them by class name. TPageControl has no entry there. Once the header and the classes exist, I include framework/ui/TPageControl.h and register both TPageControl and TTabSheet next to TPanel. Both need entries because a form description names the sheets as their own objects. Registering only the control would leave every page unresolved.

The new control exposes lifetime problems elsewhere. Deleting a sheet has to take its tab and tab-list entry with it, so ~TWinControl now leaves its parent first. TApplication destroys its forms while it is still whole. Screen becomes a leaked heap object because forms unregister during static teardown. The tests should check several things: only the active page is visible and fills the area under the tabs; setting the page in code fires no OnChange while a click fires it once; hidden tabs are skipped; renamed sheets update their tab text; and deleting the active sheet hands over to a surviving page.